The company-register download still reaches into the application's data module for its HTTP client, falling back to a client of its own. That ties the online code to the app layer. The download should use whichever client the caller supplies, so it no longer depends on that global.

Right now DownloadCompanyRegister makes its own THttpClient with MainUserAgent. It then picks dmMain->IdHTTPSSL when dmMain exists and the local client when it does not. Because of that, it needs app/application.h and app/datamodules.h. The fiscal printer's client lookup and the document form's register submission use the same dmMain pattern, and I am moving those onto explicit clients too. I'd rather not hand the download a nullable pointer with a fallback. A plain reference makes the caller choose, and the document form now owns an httpClient() that builds its own client on demand. MainUserAgent comes from foundation/product.h, so that header replaces the app includes. The header declaration gets the new signature, a forward-declared THttpClient, and a comment that mentions the client.

The function saves the caller's TimeoutMs and MaxReplySize before raising them. Since the client now belongs to the caller, those values presumably need to be restored on every exit path; that is worth checking. Every caller of DownloadCompanyRegister needs updating. The StartCompanyRegisterDownload hook probably also has to pass a client through, which I still need to look at. A test should check that the given client is the one used for the request and that its timeout and size limit come back unchanged afterwards.